The upload window has no way to learn when a package's digest and size become known, or when the bytes start moving. The percent label should then read 0.0%, and the digest notice should be cleared. A background job must not set controls directly, so it has to tell the window instead.

The messages header already defines WM_UPLOAD_PROGRESS (WM_USER + 110) and WM_UPLOAD_DONE (WM_USER + 111) for the upload job, routed job to upload window, and done also to the main window. Two steps have no message: "digest and size are known" and "a job starts moving bytes". Without them the worker would have to touch controls such as CheckMD5Label and PercentLabel itself. The new CUploadPackageWindow lists the messages it accepts in IsUploadMessage and reads an UploadNote payload, so it needs these ids. I add WM_UPLOAD_PREPARED at WM_USER + 112 and WM_UPLOAD_STARTED at WM_USER + 113. Both numbers sit unused between 111 and the next entry, WM_GAME_LIST_FAILED at WM_USER + 116.

I could reuse WM_UPLOAD_PROGRESS with a zero value. That would not make the digest notice go away, and it would blur two distinct steps, so separate ids are clearer. I comment each message with its direction and effect, as the neighbouring entries do. WM_UPLOAD_FAILED is used by the window too, and I still need to check where it is defined and that its value does not collide with these. A test should pin that a prepared note sets the percent text to 0.0%. It should also pin that a started note clears the CheckMD5Label text, and that all these ids stay distinct.